Screen reader users (Orca in particular) miss key spoken information during and after a test. When instant feedback is on and they press Enter, they don't hear whether the answer was right or wrong. They also don't hear the correct result, and after the first expression they don't reliably hear the next one. On the results page, the grid reads expressions as raw symbols like "12 * (-5)" and times as bare numbers. Nothing sums up the score when focus reaches the table. Feedback, next expressions and the results should all be spoken in words, with times given in seconds.

Right now the tests cover the expression label through its name changes. In expressionAnnouncedOncePerExpression the label gets four NameChanged events and the spoken words ("times" and so on) are checked. That is not what Orca speaks once the user presses Enter in the answer box. Orca reads text changes of the focused box at that point, and it ignores a changed name or description. Qt has no announcement event of its own. The answer box keeps the focus from one expression to the next, so everything after the first expression passes unheard. Instant feedback has the same gap, because it never reaches the box at all.

I plan to speak these things through the focused box as a text update that inserts the words while the box's real contents stay as they are. The event-recording helper has to capture textInserted() for TextUpdated events. A small InsertedTexts helper can then list what one interface was given, skipping updates that only removed text. Raising the name change on the box, or making the box describe itself, looks simpler, but Orca would stay silent. A notification-role widget fits something that appears by itself, such as the new-best line, which is shown while the reader is in the grid. It does not fit text that answers a keypress in the focused box.

For the existing expression test I'll add one assertion: the text inserted into edResult equals the expected spoken expressions minus the first. The first one is heard as the focus arrives, so it must not be repeated. A new test, feedbackSaidThroughAnswerBox, pins down the feedback itself. It fixes both operands (12 and -5), picks multiplication, sets three calculations, turns chInstantFeedback on and starts with F9. A wrong answer of 60 must insert exactly "wrong, 12 times minus 5 is minus 60" right away. The right result is given in words, and the numbers are spoken as numbers. Then, a moment later, a second insertion brings the next expression, "12 times minus 5". The feedback and the expression must not merge, and the next expression must not go missing, so I wait for it with QTRY_COMPARE. A right answer of -60 inserts just "right" and then, again with a wait, the next expression. The test needs the flat check box header.

The results grid needs accessible text per cell. Expression cells should read "12 times minus 5" using the current language's spoken words. Answered time cells should read "1.500 seconds", while the cell still holds milliseconds and draws as before. Unanswered rows keep an empty time and an empty user result. The verdict column is already read as words.

I also want the summary heard as focus enters the table. I'll put it in the table's accessible name. The fixture's score gives "Results: 1 right, 1 wrong, 1 not answered, total time 3.750 seconds". The name should probably be built again whenever the score changes and fall back to plain "Results" when there is no score yet.

Focus handling has a detail to get right. A screen reader reads the row that becomes current inside an already focused table, not one that was current before focus arrived. So Focus() has to clear the current index, focus the table, and only then make the first cell current without selecting it, so the verdict colour stays visible. The results table test checks the name and the new cell texts. I'll update its comment, since the time cell now states its unit.